Files placed in the synced folder that have not been uploaded yet show up in Explorer as already in sync. A failed or pending upload can therefore look finished. This also happens when a file is queued again after a restart. A file with no cloud id should appear as not in sync, and should show as in sync only once the cloud holds it. That way users can trust the sync status badge.

Today ConvertToPlaceholder converts every non-folder with CF_CONVERT_FLAG_MARK_IN_SYNC, even when cloudId is empty. So a file that only exists locally gets the in-sync badge straight away. setPlaceholderIdentity passes CF_UPDATE_FLAG_NONE for files, so it never touches the in-sync state. Storing a real cloud id after an upload therefore does not mark the file in sync. Clearing the id does not unmark it either. The root cause is that the sync state is decided independently of whether the cloud actually holds the item. I want one rule: in sync exactly when there is a cloud id.

For conversion, a file with an empty id gets CF_CONVERT_FLAG_NONE and one with an id keeps MARK_IN_SYNC. Folders keep on-demand population unchanged. In setPlaceholderIdentity I choose CLEAR_IN_SYNC or MARK_IN_SYNC from the id, and OR in ENABLE_ON_DEMAND_POPULATION for folders. This applies to folders too, so a folder without an id now also reads as not in sync. That is probably right, but it needs a look.

One edge case is a file that is already a placeholder with no id, for example one re-queued after a restart. Converting it again would likely fail or leave it stale. So the provider services layer should route that case through setPlaceholderIdentity with an empty id, which clears in-sync.

The header comments need updating to match. A test should pin down both conversion outcomes: without an id the file is not in sync, with an id it is in sync. It should also check that setting and then clearing the identity toggles the state.